Joining or starting a shared tournament replaces the table just as "新規作成" does. So it also needs to ask "現在編集中のシートを保存しますか" with はい, いいえ and キャンセル first. Today only "新規作成" asks this, so the new sharing items could throw away unsaved edits.

Right now newSheet(Sheet&, UserDialogs&) asks the save question inline through confirm(dialogs, saveQuestion(), true). It returns false on Cancel. On Yes it opens saveSheetAs and returns false if that dialog is cancelled. On No it goes straight to newSheet(sheet). The new sharing entries in the file menu (大会を共有…, 共有大会に接続…) also replace the table and should keep the same rule: a cancelled question or save dialog keeps the sheet. I don't want a second copy of the question that could drift, so I'm pulling it out into offerToSave, declared in the header so the sharing code can probably call it. It returns false on Cancel, and true on No. On Yes it returns whatever saveSheetAs returns. newSheet then only checks that result.

The behaviour of 新規作成 must stay exactly the same. A test should pin down all four paths. Cancel returns false and leaves the sheet alone. No clears the sheet without a save dialog. Yes followed by a save clears the sheet. Yes followed by a cancelled save dialog keeps the sheet.